The column-number header in `prmat` is pieced together one column at a time with string trimming, unlike the other records it prints. It should come out as a single formatted record with the layout, alignment and blank-line spacing of the block below it.

For each block of up to four columns, `prmat` starts with five spaces. For each column it formats the number with `fwrite("(6X,I4,6X)")`, drops the last character with `pop_back` and appends it. It then writes the result followed by two newlines. Whether that `pop_back` cuts a record terminator or real padding depends on what `fwrite` returns, which I still need to confirm. Either way the header is a hand-stitched string, while the title line goes through `fput`.

I want to collect the column numbers j0..j1 as `fitem`s and emit them with one `fput` call using "(5X,4(6X,I4,6X))". That mirrors the whole-record format instead of repeating a per-column one. Since `fput` probably ends its own record, I write only one extra "\n" to keep the blank line before the rows. The main edge case is the last block with one to three columns, where the repeat group runs out of items. A test should print matrices with ncol of 4 and 5 and check that each header number sits over its `xw` values and that exactly one blank line follows.